When the log of an update, or the dump, is pointed at the user's own AIR file or at the update script itself, the tool writes over that file. The user loses the plane file or the script just by mistyping an output path. Such a request should be refused with a message and an error status, and the input files should stay byte for byte as they were. It should also be pinned down that the command-line tool reports every failure with exit status 1 and a message, and returns 0 on success.

The fault tests for the update path already cover a missing AIR file, a missing script, a folder given where a file is expected, and a dump into a folder that does not exist. In each of these, applyUpdateScript or writeDump returns 1, fills the error string, and leaves the original alone. What is not covered is an output that resolves to one of the inputs. UpdateOptions has a logPath, and writeDump takes its output path as a plain string, so nothing stops a caller from passing air_ or script_ there. If the log is opened for writing before the update reads its inputs, or the dump writes while it reads, the input is destroyed. I want both entry points to compare the output path against their inputs up front and refuse. Judging by the ".001" backup the update makes, the refusal must also happen before any backup is taken.

I will add the test cases to MissingOrWrongInputsChangeNothing, since they fit its promise. I loop over air_ and script_ as log targets and expect 1 with a non-empty error each time. After the loop I check that the AIR bytes still equal kOriginal and the script text still equals kScript. For the dump, I pass air_ as both source and destination and check for 1, an error, unchanged bytes and no ".001" file. Comparing plain strings would miss aliases such as a relative path or "./plane.air". The check itself should probably compare canonical or equivalent paths, with care taken for the case where the output file does not exist yet. The command-line test covers no alias like this.

That test is the second addition. Library return codes prove nothing about what the shell sees, so I run the built executable through std::system and read the status with WIFEXITED and WEXITSTATUS. This needs sys/wait.h and cstdlib, and it only compiles when the build defines TARLO_PATCHWISE_EXE. The build files probably need to pass that in, and this still needs checking. The command runs inside the temporary directory with relative names and sends stderr to err.txt. It checks four cases. A missing AIR file must exit 1 and print "missing.air was not found.". A missing script must exit 1. A dump with -o plane.air onto its own input must exit 1 with some message. A directory named sub.air must exit 1.

Along the way the AIR bytes must stay kOriginal with no backup made. Then a normal update with --log log.txt must exit 0 and leave a ".001" copy holding the original bytes. That pins down both sides of the exit status, and it shows the new self-overwrite guard does not reject legitimate outputs.